When an Access database is converted, its Decimal columns become Memo text fields. As text, adding two of them joins the digits and comparing them orders "4" after "10", so queries on money and other exact amounts give wrong answers. Decimal columns should arrive as number fields that add and compare as numbers. Any value that cannot be kept exactly should be counted in the conversion report.

Today programType sends mdbType::decimal to t::memo along with memo and replicationId. The comment says this keeps the exact digits, which Double could not hold. The cost is that every Decimal becomes text. The program has no Decimal type, so I map by the column's precision and scale, which AccessColumn now carries. A column with scale 0 and at most 9 digits fits Long. A scale of at most 4 within 15 digits fits Currency. Everything else goes to Double. Keeping Memo for wide columns would preserve the digits but would leave exactly the columns that most need number behaviour as text, so I accept the Double and report the loss instead.

The cell value stays the digits as text, and the number field parses them. cellValue compares the nearest Double against the exact digits in canonical form and marks the cell Rounded when they differ. The report then counts rounded values per field. Tests should cover several precision/scale pairs and check that none of them is planned as text. They should check the Copied or Rounded outcome, for instance that 18 digits rounds while 16 does not. Over a real file, col2 + col5 should be numeric and the report should stay clean.